The PNG writer copies an image's text keys into tEXt/iTXt chunks with only a length and Latin-1 check. This lets through keys that PNG does not allow: leading, trailing or doubled spaces, control characters, Delete, no-break space. Files written this way fail a strict checker such as pngcheck. A NUL inside a text value also ends up in the chunk. Keys should be written in a valid form or left out, and texts should never carry a NUL.

Right now encodePng skips a key only when it is empty, longer than 79 characters, or not Latin-1, and then writes key.toLatin1() as the keyword. PNG keywords are stricter than that. They may hold only printable Latin-1 (32–126 and 161–255), and spaces may appear only singly between words. Keys read from another file can break these rules, for example " Lead and trail " or "Two  spaces", and a tab, U+007F, U+0085 or U+00A0 slips through the Latin-1 check. I'll add a pngKeyword helper. It splits on spaces with SkipEmptyParts and rejoins with one space, which trims the ends and closes up runs. It then rejects any character outside the printable ranges, an empty result (for example a key of only spaces), and anything over 79 characters after joining. It returns the Latin-1 bytes or an empty array. Normalising spaces rather than dropping such keys keeps readable metadata. Anything else is dropped, because guessing a replacement character would change the key's meaning. The same keyword is used for both the tEXt and iTXt paths. The text value also gets QChar(0) removed, because for tEXt a NUL there breaks the chunk's layout.

A test should cover each kind of key: trimmed and collapsed spaces, accented Latin-1 kept, DEL, NBSP, NEL, tab, Greek and all-space keys dropped, and the 79/80 length boundary. It should check that a value "a\0b" reads back as "ab". If pngcheck is installed, the test should also run it on the output and expect it to accept the file.